The Unbund button on the device table does not open an unbind dialog. When exactly one device is ticked, it only re-announces the selection. Users need a real way to unbind the Pollex from the ticked device, and the dialog should act on that device's current registry record.

Today onUnbundPollex calls announceSelection when checkedRows holds exactly one row, and nothing else happens. The comment in that handler says the dialog is not part of the tool yet. I want the handler to open an unbind dialog for that single ticked row, and to do nothing when zero or several rows are ticked. The dialog must get a fresh record from fetchRecord, not m_currentDevice, because the registry may have changed since the last selection, for example a new port. The page also gains a UnbundPollexDialog pointer, created on first use and kept, and a getter so callers and tests can reach it.

Keeping one instance avoids rebuilding the dialog on every click, and it still starts as nullptr. That means setDevice has to fully reset what the dialog shows each time. The dialog runs through aptui::Interaction::exec between signalCoverMainPage and signalDisCoverMainPage, so the main page is covered while it is up. While I'm here, refreshRows should compare a modifyOutcome enum, not the translated "Succeed" string, because that string check breaks under other locales. Tests should check three things: no dialog opens unless exactly one row is ticked, the same dialog instance is reused across clicks, and the dialog receives the record as fetched at click time.